The signed radix-16 recoding builds the scalar's canonical integer through its own Montgomery multiplication by 1, and its comment says into_repr's reduction may stop early on carries, which no longer holds. The recoding should use into_repr and the comment should describe it accurately.

Today recode_signed_radix16 multiplies the scalar by from_mont({1, 0, 0, 0}) and reads .mont() to get the canonical limbs. It does this because of a belief that into_repr could return a value that is not fully reduced. As I understand into_repr now, it is itself one Montgomery multiplication by 1, whose result is already below the modulus and computed without branching. The workaround therefore repeats what into_repr does, and the comment justifying it is wrong. I'll pass scalar.into_repr() straight into the Secret<Repr> and rewrite the comment to say why that is enough. The digit loop, carry handling and the Secret wrapper stay as they are. Before relying on this, I still need to confirm that into_repr has no data-dependent branch and no early exit.

This is part of a wider pass that corrects stale comments. The generator_times comment, for example, should say it serves the secret key and nonce as well as the public s. A test should check two things: the digits, weighted by powers of 16, sum back to the scalar's canonical integer, and each digit stays within [−8, 8]. It should cover zero, one, and the largest scalar below the modulus, plus random values. It should also check that into_repr agrees with the old multiply-by-one path on those inputs.